The pane window procedure in this scroll-bar demo does all of its painting inline. It mixes a long block of GDI drawing code into the message switch, which makes the procedure hard to read next to the scroll handling it is meant to show. I want the procedure cut down to a short dispatch: scroll messages invalidate the pane and paint messages draw the grid. The drawing itself should live on its own. Behaviour must not change. That means the same checkerboard, the same numeric labels, the same font and the same offset by the scroll positions.

Right now PaneProc handles WM_HSCROLL and WM_VSCROLL by invalidating the whole client area with background erase and returning 0. It handles WM_PAINT inline. That code calls BeginPaint, reads the horizontal and vertical scroll positions, multiplies them by kStep to get the offsets dx and dy, selects the stock DEFAULT_GUI_FONT and sets transparent background mode. It then loops over a kCells by kCells grid. Each cell is shifted by the offsets, every cell where row plus column is odd is filled with the COLOR_3DLIGHT brush, and each cell gets its 1-based index drawn centered. Last, it restores the old font and calls EndPaint. The comment above the procedure says the point of this window is the scroll interplay with vlScrollBars. The painting block takes up most of the procedure and hides that point.

I'll move the whole WM_PAINT body into a free function that takes the HWND and does BeginPaint through EndPaint itself. I'll put it just above PaneProc and below the kLooks table so the constants it uses are already declared. The procedure then becomes one line per case: the two scroll cases fall through to a single InvalidateRect-and-return, and WM_PAINT calls the helper and returns 0. I'll keep BeginPaint and EndPaint together inside the helper rather than passing an HDC in. That keeps the paint pairing in one place, so the helper can't be called without a valid paint context. It also matches how the code already reads the scroll positions from the window.

The drawing logic has to stay exactly the same. That covers the scroll-position-times-kStep offsets, the parity test for the fill, the label value row * kCells + column + 1, the DrawTextA flags, and restoring the old font before EndPaint. The helper returns nothing, so PaneProc still has to return 0 for WM_PAINT itself, and anything unhandled still goes to DefWindowProcA. Nothing outside this file should need to change, because the helper is only called from PaneProc. I would still check that no other window class reuses the inline block and could share it.

For checking, a pixel comparison of the pane before and after at a few scroll positions would show the refactor is faithful. The top-left, a middle position and the maximum are enough. Dragging either bar should still repaint the grid shifted by whole kStep units, with labels and the alternating fill intact.